Printing the index text from the essay window ("Drucken") has its own printer handling. A static setter decides whether output goes to the system's default printer or to a PDF file, and it exists only so tests never reach a real printer. Because of this, the test for "no printer set up" cannot run on any machine that has a default printer, and simply skips there. Printer choice should work the same way as in the rest of the program's windows, so tests can control it everywhere.

Right now TForm14::Button5Click builds a high-resolution QPrinter itself. If the file-level printTarget string is empty, it asks QPrinterInfo for the default printer. When there is none, it throws the German "kein Standarddrucker" error before any button is hidden. Otherwise it names that printer. A non-empty printTarget switches output to a PDF file instead. The only way to set printTarget is the static TForm14::setPrintTarget, a hook just for tests. So the "no printer" branch depends on the machine: the test printingWithoutPrinterIsReported has to QSKIP whenever a default printer exists.

The shared helper in common/windowprint.h fixes this. I'll ask zm::print::defaultPrinter() for a std::unique_ptr<QPrinter>. A null result means no printer, and the same error is thrown. That lets me delete printTarget, setPrintTarget with its header comment, and the QPrinterInfo include. Tests then install a provider through zm::print::setPrinterProvider. The PDF test returns a printer aimed at a temporary file. The no-printer test returns an empty pointer, so it runs on every machine and needs no skip. cleanup() resets the provider to nullptr instead of clearing the target. I'm not adding a second form-specific hook, because one seam shared by all windows is simpler to keep correct than a setter per form. I should still check that the helper's default path asks for HighResolution and picks the default printer, as the old code did.

The order matters and must stay the same. The null check has to come before Button5 and Button6 are hidden, so a failed print leaves the view usable. After that, the doc name is set, RichEdit1 prints, and the rich edit is hidden. The tests should confirm two things. A PDF provider leaves no message boxes and hides RichEdit1. An empty provider raises the error while the buttons stay visible.